Loading a large PNG or JPEG picture gives the load dialog nothing to show while the rows are decoded, and the user cannot stop it partway. The other long loads, such as tapes and the editor's own text pictures, are being made to report progress and honour the dialog's Cancel button. Picture decoding should do the same: report each decoded row against the picture's height, and stop soon after a cancel. A cancelled decode must fail and leave no half-decoded picture behind.

DecodeImage currently turns a byte buffer into a TColourImage for a given TImageKind and takes nothing that could hear about progress. libpng and libjpeg both hand over the picture one row at a time, so the natural place to report is that row loop. I plan to give DecodeImage an optional progress pointer, set the maximum to the picture's height, and report the count of rows done after each row. When a report comes back cancelled, the decoder should stop right there and return false. I also want the output image cleared at that point, so a caller never keeps a partial picture. GIF is probably decoded as a whole rather than by rows, so I'll leave it out of this for now.

Stopping at that exact report matters, because a cancelled tape load relies on "the next report stops it" while the tape is read. Decoding the remaining rows and then throwing them away would defeat the point of Cancel on a big file. A JPEG decoder stopped early needs its decompression state torn down properly, and the PNG read struct likewise. I still need to look at how an interlaced PNG's passes are counted, so that positions only move forward and end at the height.

For the test I can reuse the recording progress from the spectrum tests, which has a cancelAfter setting. I'll encode a 64 by 300 picture with each row codec and decode it while recording. The test should expect a maximum of 300, exactly 300 positions in order, and a last position of 300. With cancelAfter set to 10, the decode should fail after exactly 10 reports and leave an image of height 0.